Fixes proposed from AcoustID recording matches lose track of which AcoustID track the fingerprint matched. They also ignore the user's choice about writing identifiers, and the albums they build do not carry their release group ID. Identifier writing therefore cannot reflect what was matched or what the user asked for.

In FixBuilder::addRecording I create a Fix for each recording and set its match score, recording ID and title. I never call setAcoustIdTrack, so the matched AcoustID track is dropped. I never call setIdentifiersProposed either, so the fix's identifiersProposed stays at its default rather than following run->areIdentifiersWritten(). Fix::identifierSource falls back to the file's own tags when identifiersProposed is false, so that flag has to be set from the run's option when the fix is made. In FixBuilder::album I get an album from run->album(group.id) and set its title, artists and type, but I never record group.id on the album itself.

The fix is to copy recording.acoustIdTrack and the run's option onto each fix, and to call setReleaseGroupId(group.id) on the album. identifierSource now also keeps the file's tags when the fix has no release(), which covers albums that have a group but no release. A test should check that a fix made from a recording reports the expected getAcoustIdTrack() and that areIdentifiersProposed() matches the run option. It should also check that the album carries the release group ID, and that identifierSource returns the track's tags when the option is off or no release is set.